Remove the batched-send entry point, TwSendMessageInBatchA, from the API. Its delayed-release scheme adds real complexity to the send path and the thread-exit path. It also loosens the guarantees: a sender can be released well after its message was handled, and window procedures must not wait on such a sender. Every cross-thread send should again have plain SendMessageA semantics. Each sender is released as soon as its own message has been handled.

Today SendMessageA and TwSendMessageInBatchA both forward to an internal sendMessage helper that takes an inBatch flag. When the flag is set and the calling thread owns no windows, the message is marked m_inRun. On the owner side, finishSent then chains a sleeping sender onto a release run instead of waking it. endRunIfDue releases only the head of that run, either once no send is pending, or once the run reaches kMaxReleaseBatch, or once it is older than kMaxReleaseDelayNs. Each released sender wakes the next one. onThreadExit also takes and releases any leftover run, even though a comment there says none should remain. All of this is there to serve one entry point that I'm dropping.

I'll fold the helper back into SendMessageA itself, outside the anonymous namespace, and stop setting m_inRun. I'll remove the exported function from the header, along with its documentation paragraph. The owner side loses takeRun, releaseRun, endRunIfDue, the batching constants and nowNs, so handling a send ends in a plain release(m). I still need to check who else reads m_inRun, m_releaseNext and the queue's m_releaseHead, m_releaseTail, m_releaseCount and m_releaseSinceNs. Those fields, and any updateWake call that existed only for runs, should probably go as well. In the tests I'll drop the InBatch variant from the stress parameters. I'll keep the ordering test but have it use plain SendMessageA. It should still pin down that blocked senders are handled in send order and each gets its own result back, even if the window is destroyed or the procedure throws partway through the drain.